Deciding whether a stretch of the recording has settled, or how much error about the fitted tone to tolerate, needs a figure for the largest deviation the recording's steady noise is likely to reach. Today no such figure exists, so any threshold built from the noise RMS alone treats steady harmonic distortion as if it were an unsettled transient. This happens with a G.711-quantised tone or a compressor's ripple. We need a principled peak estimate over a given span that counts Gaussian-like noise, steady distortion at a realistic crest, and rounding, so that ringing above it stands out and steady distortion does not.

The fitted SineModel carries two error measures, NoiseRms and ResidualRms. PlanAlignment takes an allowedPeak from its caller and passes it to SettledFrom, which decides where the recording's tone has settled before the input skips are chosen. Nothing here derives that peak from the model. I want one place that turns the model into a "largest steady error" figure that both the settling test and any other comparison can use.

The noise part and the distortion part behave differently, so I treat them separately. For noise I use the Gaussian extreme-value rule: over n samples the maximum is about NoiseRms·sqrt(2·ln n). I floor n at 2 so the log stays positive and a tiny or zero count gives no NaN. For distortion I take whatever residual the noise does not explain, sqrt(ResidualRms² − NoiseRms²). I clamp the inside at zero because the two estimates come from different blocks and the noise can come out slightly above the residual. Distortion is deterministic, so its peak is a crest factor times its RMS, not something that grows with the sample count. A pure harmonic has a crest of 1.41. A few harmonics in the phases a quantiser on a whole-number-of-samples tone or a compressor's ripple produces stay within three times the RMS, so I fix the crest at 3.0. Finally I add half a step of rounding, 0.5, so a perfectly clean fit still allows the quantisation error of integer samples.

I also want a named variant for the settling question. The test looks over a few periods, so SettledPeak evaluates the noise peak over four periods' worth of samples. A transient's last ringing that rises above that is not settled. Keeping it a separate function stops every caller from picking its own span. I declare both in the report header, and I extend the header comment to say the module now also covers what the noise is likely to reach. Because the fit takes the distortion from the typical blocks, a burst of clipping does not inflate it. Call sites that currently compute allowedPeak some other way probably need switching over, and that still needs a look.

While I am in this file, PlanAlignment has grown long. It builds the reference landings and the input landings inline before it pairs them. I am moving those two loops into ReferenceLandings and InputLandings in an anonymous namespace. The Landing struct leaves the function body so both helpers can return vectors of it. Their logic stays the same: up to 64 reference cycles, up to 16 input cycles once past the settled crossing, and InputLandings still calls SettledFrom with allowedPeak. PlanAlignment keeps its signature and still returns nullopt when either list is empty.

Edge cases: a model with zero noise and zero residual must give exactly 0.5. A sample count of 0 or 1 must behave like 2. A residual below the noise must add no distortion term. A large sample count must grow the peak only slowly, through the square root of the log.

Tests should pin those cases and check the crest term for a known distortion RMS. They should also confirm that a synthetic G.711-quantised tone counts as settled under SettledPeak while a decaying transient does not. PlanAlignment's results on existing inputs must be unchanged by the split into helpers.